The dictionary generator reaches into global state for what it needs. It asks the application-wide data module for the pad driver's CPU type. It writes _dict.c and _dict.h relative to whatever folder the process currently sits in. The code generation as a whole currently depends on switching the process's working directory to the project folder. That makes rendering hard to reason about and hard to test in isolation. We want the dictionary output to be produced purely from the inputs handed to the render step: the project, the target profile and the output folder. The files it writes should stay the same.

Right now WriteDict takes a TProject pointer and builds the tag list from it. writeDictC calls addRecords, which decides whether to emit the shorter per-tag record by asking Tdm().PadDriver()->CPUType() whether it equals 3. writeDictH takes the project by reference only to call GetHandleList. Both helpers save through ProjectFilePath. That resolves "_dict.c" and "_dict.h" against the project, and the rest of the renderer keeps the process's current folder on the project folder while generating. So this one file quietly depends on the data module singleton, the pad driver, and the process-wide current directory.

The other generators are being moved onto a shared render context that carries the Project, the Document, a Profile with the CPU type and the profile's data lines, and an output location resolved by OutputFilePath. The renderer is dropping the scoped change of current folder in favour of just checking that the output folder exists. Once that happens, ProjectFilePath-style relative saving here would write to the wrong place. So this file has to switch too, not only for neatness.

I'll make WriteDict take a const TRenderContext& and pass it down to both writers. For addRecords I could hand over the whole context, but the function only needs one integer. Passing AContext.Profile.CPUType as a plain int keeps it independent of the context type and easy to exercise. I'll add a short comment that CPU type 3 means the shorter record, since the bare comparison is otherwise unexplained. writeDictH reads handles through AContext.Project, and both files save via OutputFilePath(AContext, ...). The uDM and uPadDriver includes go away; uRenderContext comes in. uProject stays because tagList and handle lookups still need the TProject definition.

Edge cases: AContext.Project is dereferenced without a check here. That is probably acceptable because RenderProject rejects a missing project before any generator runs, but I should confirm WriteDict has no other caller that might pass an empty context. Profile.CPUType must be filled in from the same source the pad driver used, or the short-record choice silently changes. That's worth a look where the context is built. The caller of WriteDict in the render driver needs its call updated. The header declaring WriteDict must change its signature and include or forward-declare TRenderContext.

A test should build a context by hand with a small project, a chosen CPU type and a temporary output folder. It should check that _dict.c and _dict.h land in that folder regardless of the process's current directory. With CPU type 3 the records should be the short form, and with another value the full form. __var_count should match the table entries. Handles from the project should appear as #undef/extern HANDLE pairs in the header. Comparing against output from the old path for one fixture would pin down that nothing else drifted.